Texture remapping puts the wrong points onto atlas cells once a scene holds more than one object. When textures are packed into atlases, each textured face's points get their u/v moved onto that texture's cell. Today this only works for the first object's geometry. A later object's faces land on the first object's points, and its own points keep their old coordinates. Every object's points should end up on the cell of the texture their faces use, and every face should still draw with its atlas. Multi-object scenes depend on this to render correctly.

Right now `RemapTextures` walks every face in one pass. It reads `face.first + k` straight into the global point index list and takes the value it finds there as a global point number. It moves that point's u/v onto the cell and then swaps the face over to the atlas texture. The index data doesn't work that way. A face's `first` counts within its own object's indices, starting at `obj.first_index`. The indices in turn count from `obj.first_point`. For the first object both offsets are zero, so it happens to work. For a second object, face `first` 0 reads the first object's indices and hits the first object's points. Those points were usually already remapped and fail the `u < 10` marker test, so the second object's points are never touched.

I'll drive the point mapping from the objects. For each `OBJECT3D` I walk its faces from `first_face` for `face_count`, treating a negative count as zero and stopping at the end of the face list. For each face point I compute the number `face.first + j`. If the object has indices, I stop once the number reaches `index_count`, read the index at `first_index + number`, and add `first_point`. If `index_count` isn't positive, the number itself is the point offset. I could instead keep the face loop and search for the owning object of each face. That repeats a lookup per face, while the object walk already knows its ranges. I do the arithmetic in `uint64_t` so large offsets can't wrap before the bounds checks.

Swapping `texture_index` to the atlas has to wait until all points are mapped, because the object pass still reads each face's original texture index to find its cell. So a second pass over all faces only reassigns `texture_index` and `texture`. That pass covers every face, including any that no object owns. The points of such unowned faces won't be remapped, though. I should probably check that every face belongs to an object in practice. The `u < 10` marker check stays, so a point shared between faces still follows the first face.

The existing atlas test needs an object that owns its two faces. It also gets a second object after it with its own three points, three indices, and one face on texture 5, the first 32-bit cell. The test should check that points 5 to 7 land on cell (0, 0) of the 32-bit atlas, scaled by its u scale, and that that face's `texture_index` becomes 1.